While a race stands still, either paused or with its input lost because the window lost focus, it still renders the whole 3D scene every frame. Nothing in the scene moves, so this is wasted rendering work spent on the same picture. Instead, a standing-still race should draw its scene once and then show that same picture each frame, with the overlay drawn over it as usual. The scene should be drawn again only when a key is pressed or released (since that may move the camera or view) or when the race resumes. This should work on both the hardware and software rendering paths.

Today `Race::Draw` returns early only when the race is suspended, there is no 3D data, or the render device is missing or not ready. Otherwise it sets the sky colour, renders the scene and flushes the rasteriser on every call. Whether the race is paused, or its input devices are lost, is never consulted there. While no frame time passes for the simulation, each call produces the same scene and throws it away for the overlay to be drawn on top again.

I want the draw path to recognise that state from the input manager: `m_bPaused` or `m_bDevicesLost`. On the first still frame the scene is drawn normally, and the back buffer is copied into a buffer kept in `Race3dData` before the overlay goes on. On later still frames, if a copy is kept, its size matches the back buffer, and `m_KeyState` equals `m_PrevKeyState`, I copy it back into the back buffer and return without rendering. Any other path clears the kept flag, so resuming or a key change forces a fresh draw.

Simply skipping `Draw` while still does not work, because the overlay is redrawn each frame onto whatever the back buffer holds. Without restoring the clean scene it would pile up over its own previous frames. Relying on the video thread to skip unchanged frames helps presentation, but the scene would still be rendered each time. The key comparison is coarse but deliberate: any key change may move the camera or switch the view, so I redraw rather than guess which keys matter.

Some edge cases need care. A resize or mode change alters the back buffer size, and the size check catches it. An empty back buffer should never be stored. Separately, a paused render device (the window minimised) should draw nothing at all, so I add that to the early return. The data struct needs the vector and a flag, and the draw file needs `<cstring>`, `<span>` and the input manager header.

The test, run on both paths, should bring a race to the racing state and then exercise two cases: paused and input lost. In each case:
- One running frame draws meshes.
- The first still frame draws meshes too, and I record the picture.
- I fill the back buffer with a junk value, standing in for the previous overlay.
- Three following frames must draw no meshes and restore exactly the recorded picture.
- Pressing a key redraws. Once previous and current key states agree, the frames keep the picture again.

Finally, clearing both flags must make every frame draw. Counting via `View->meshes_drawn` probably already exists; I still need to confirm it counts per draw call.